When the disk fills up, the result-image saver fails silently. A failed or cut-short JPEG write can leave an empty or truncated picture in the result folders. Each lost picture only goes to a warning log, and the operator never learns that pictures are being dropped. I want three outcomes. A failed or interrupted picture write leaves no file at all. Leftovers from earlier interruptions are cleaned up at start. The operator gets one notice, recorded and shown on screen, when pictures start being lost. Also, a failed counters write should be logged rather than ignored.

Today `savePass` calls `image.save(path, "JPG")` straight onto the final name. If the disk fills or power drops mid-write, whatever bytes made it out stay in the folder as a `.jpg`. That can be an empty or truncated picture sitting among good ones. On failure the saver only emits `LOG(WARNING) << "result image lost"`, once per picture, per cycle. `ProductionCounters::CountWrite` already does the right thing for count.txt with `QSaveFile`: write aside, then commit by rename. Two other places probably do the same with the same few lines of `QSaveFile` boilerplate: the gray and frame bitmap writers.

I want the JPEG written the same atomic way. Rather than copy the `QSaveFile` dance a fourth time, I'll pull it into a shared helper, `writeFileAtomically(path, writer)`, taking a callback that writes into a `QIODevice`. The result file uses it through a small `writeJpeg`, and `CountWrite` collapses to one call with a write-length check. The bitmap writers switch over too. I'm choosing this over patching `image.save` alone because the failure cases must match everywhere. If open fails, the writer fails, or commit fails, the result is false and nothing is left under the target name.

A write that was killed mid-way can still leave debris. Either it's an empty `.jpg` from before this change, or a temporary file whose name I expect to be the final name plus a suffix. That expectation depends on the helper's naming and needs checking. `scanResultFolders` already walks every camera/depth/kind folder at start. So before the rename pass, I remove files matching `*.jpg.*` that don't end in `.jpg`, plus `.jpg` files of size zero. Directories that merely look like images must survive, so I list with `QDir::Files` only. Non-jpg files like notes.txt stay untouched.

For reporting, a full disk would fail every picture of every pass. So I keep an `m_failing` flag: it is cleared on any successful write and set via `std::exchange` on failure. A new `setLostHandler` callback fires only on the transition into failing, with the first lost path. The handler runs on the saver thread, so the wizard side has to queue onto the GUI thread before it records and shows a warning message. That means a new message id and its text in the message tables, which still needs a look. `DeRaWizard::CountWrite` should also log when the counters write fails, since the old file stays intact.

Tests should pin three things. The start scan removes an empty `.jpg` and a `.jpg.XXXX` temp while keeping real files. Existing fixtures then need a byte written, or they'd be swept as empty. Under a genuinely full filesystem, a saver pass leaves no partial picture and the lost handler fires once. The earlier count.txt content must also survive a failed write. A small tmpfs in a private mount namespace inside a child process fits this, skipped when unprivileged.